When the CLI opens an account set and it fails, the exit status comes from a coarse failure category plus a global "last connect failure" lookup. That can misreport why the open failed. Callers should get the real database cause of a failed open (busy, disk full, damaged, no server, and so on) directly from the data module. That way every command maps it to the right exit code the same way.

Today DataModule::reopen reports failure as a bool, an error string and a Failure enum. The CLI's openAccountSet stuffs exitStatusOf(dm.failure()) into ctx.failureStatus. For LocalConnect and ServerConnect that overload asks lastConnectFailure() for the database kind, which is global state read after the fact. The connect helpers probably already know the cause. It just is not carried back. I want DataModule to keep an Outcome member and expose it through outcome(). The header comment says an outcome covers how the last create() or reopen() ended. It gets reset to done at the start of reopen, and the connect helpers fill it.

A damaged set and an unknown DBType both map to DbErrorKind::Damaged, so they keep exiting as damaged. A failed upgrade becomes a plain failure with no database cause. I keep m_failure because the GUI probably still branches on it. With the cause carried in the outcome, exitStatusOf(Failure) and ctx.failureStatus can go. openAccountSet returns the outcome, and exitStatusOf takes an Outcome, so a failure with no database cause can never read as success. Tests should check that a missing or refused set exits non-zero, that a corrupt file exits as damaged, and that the reopen error text still matches the outcome text.